The POS code can start a single ticket: series and counter, plus the picker of saved tickets. It cannot yet run tickets one after another the way the till screen does. The wanted behaviour is a loop that starts each ticket fresh and keeps going until the ticket dialog says to leave. Each ticket starts as a cash ticket "FE", numbered from the terminal's counter, in the stored VAT mode. The loop never asks a question or prints between tickets, because the finish step does the printing. It keeps a running count in NVECESLOOP and records the terminal in zqcnttrm. Without this, the till cannot serve a queue of customers.

Right now the ticket-start code handles one ticket at a time. It resolves the terminal's series and counter and offers the picker of saved tickets, where a change needs approval "07" and a delete needs "08". A printed ticket is refused either way. Nothing repeats that start for the next customer. I want a loop entry point in the POS code that sets up a fresh ticket, hands control to the ticket body, and decides from what the body returns whether to go round again.

The awkward part is the state one ticket leaves for the next. A registered ticket can leave LPREGUNTA true, asking for a confirmation question, and OAP99's lPrint true. If the loop honoured those, the second pass would stop on a question or print again. The finish step already prints, so the loop should clear or ignore both when it starts each ticket, not let them leak through. I'd rather reset them at the top of each pass than rely on the body to tidy up. A body that exits early would otherwise poison the next ticket.

Each pass should set XTIPO to "FE" and take XNUMERO from the series counter. In the test setup, with counter 2, that gives "P0000001", and it is the same on every pass because nothing in the test advances the counter. XTIPO_DOC should start blank, two spaces, and XRECARGO should come from the stored static xRecargoPV. NVECESLOOP counts passes starting at 1. The terminal's row in zqcnttrm should be written once, not once per ticket. That is an edge case worth checking: three passes must still leave exactly one row.

The loop depends on publics the real screen sets up: G_ULTPER, G_PERIODO, G_TIPINV, FILTRO, CONFORME, the OAP99 container with its lPrint, lNoCrit, lNoParar and cModulo members, and the xRecargoPV static. The test has to declare those itself. The body is a callback returning true when the dialog leaves, which keeps the loop testable without driving real screens.

The new test runs three passes. In each, the body records kind, number, payment, mode and count, then sets LPREGUNTA and lPrint to true the way a finished ticket would, and returns true on the third. The assertions are three passes, the same starting values each time, counts 1 to 3, one zqcnttrm row, and no unanswered scripted prompts. That last one proves no question was asked and nothing was printed. I'll also update the file's header comment to mention the loop.